When tessaline-convert normalizes a file to a loudness (for example --normalize -14LUFS) and the file's true peaks would pass the ceiling, the tool gives the file less gain and says it was lowered. A peaky file such as a drum track therefore never reaches the target loudness. Users want an opt-in flag, --limit-peaks, that gives such a file its full gain and keeps its true peaks under the ceiling, so that it reaches the loudness. The loudest moments may change a little. Asking for this with a percent level should be rejected.

In Normalize, a loudness level fills n.target with the LUFS value, the --true-peak ceiling and the album choice, while a percent level sets n.level. When a file's peaks would pass the ceiling, the loudness path lowers the gain and reports "lowered to keep peaks at -1.0 dBTP". That is the only behaviour it has, so a peaky file ends up under the target with no way to reach it.

I'll add a bool limitPeaks to ToolOptions, register it with add_flag, and pass it to n.target.limitPeaks. The normaliser then applies the full gain and holds peaks with a look-ahead limiter. I'm keeping the current lowering as the default rather than replacing it, because limiting reshapes the loudest moments and should be something the user asks for. Limiting makes no sense with a peak percentage, so I'll follow the existing --album check: if the level isn't a loudness, the tool prints a message and returns 2 before any work is done. I'll also add a footer example with -14LUFS. The limiter itself and its "peaks limited to" line belong to the normalisation code and still need checking there.

The test normalizes a generated drum file to -14 LUFS. By default the output must report the lowering and measure below -15 LUFS in FFmpeg. With --limit-peaks the output must report "peaks limited to -1.0 dBTP", measure within 0.15 of -14, and have a true peak at or below -1.0. Using --limit-peaks with --normalize 85 must exit with 2 and create no output directory.